Bit-pattern reinterpretation of floats and doubles is written several different ways across the project. Some tests pull helpers from a separate test-support header, one test file defines its own local helpers, the fuzzer copies a float's bytes by hand, and the fraction core's branch-free pick spells out memcpy for each operand. That duplication makes it easy for the variants to drift apart. I want one set of bit-view helpers in the core namespace, used by the library, the fuzzer and every test, so bit-exact checks all go through the same code path.

The integrand test currently includes test_support.hpp and imports test_support::bits and test_support::float_from_bits. It uses them to compare super_lorentzian_differential results bit for bit against reference values. It also builds random floats from arbitrary 32-bit patterns for the check that the function is even in every argument and never returns NaN. Elsewhere, another test file defines its own bits_of and float_of with memcpy, and the fuzzer and pick() do the same conversion inline. The core already needs these conversions for pick(), so the natural home is tavni::mt_map, not a test-only header. Once they live in the core, the test-support versions become redundant.

For this file the work is a rename. I drop the test_support include and instead bring tavni::mt_map::bits_of and tavni::mt_map::float_of in with using-declarations. Then I swap every bits call for bits_of and every float_from_bits call for float_of. bits_of has to serve both float and double, because the integrand returns double while other tests compare floats such as signal() results. So the core needs overloads for each width, with float_of taking a uint32_t. The double variant behind pick() is probably double_of. The sibling test files need the same swap, and the file with local copies must drop them along with its now-unused cstring include. After that, test_support.hpp may have no users left, which still needs a check.

Behaviour of the tests must not change. The reference cases should still match to the last bit. The fuzz loop should still draw the same patterns from the seeded generator, skip non-finite inputs, and count checked inputs up to its limit of 200000. If the signedness or width of an overload were wrong, the symmetry assertions would start failing, so the existing tests already pin this down.